The randomized test for byte ranges by line (ByteRangeForLines) is slow under sanitizer builds. It checks many ranges of each file in every encoding and index state. It should run faster there and still cover the interesting cases, so that the sanitizer test suite stays practical to run.

Right now the test builds each file, waits for its index to finish, and then checks 60 random ranges against a reference split. Each pick uses the loop index for its shape. When i is a multiple of 10 the span comes from big, so it is large. When i is a multiple of 17 the end is s / 2, before the start. Under a sanitizer every one of those checks costs a lot. The sibling tests are being scaled down through a shared full_or_sanitized helper in a sanitizer_scale header, so I include that header and use the helper here too.

I could shrink the files instead, but they have to span several seek chunks or the test stops exercising chunk boundaries. So I keep the files and cut the number of ranges to 20 under a sanitizer. With 20 the loop still reaches i = 10 (a large range), i = 17 (an end before its start) and i = 0 (both). The comment should record this, so that a later change to the count keeps those indices.